When this process opens a connection to a loopback port, it needs to know who is answering at the other end: a program of the same user, or someone else. Today the answer is only yes or no. While the handshake is still going on, or before the listener has accepted the connection, the system does not yet name a program as holding the far socket. That case is then reported the same way as a stranger's socket. Callers need a third outcome, "not settled yet, ask again shortly", so they can tell "wait" apart from "refuse" on every platform.

The Linux side already asks the kernel about the peer's end through sock_diag. `Diagnostics::judge` sends the request and reads the first reply carrying our sequence number. It then checks whether the reply is the socket we asked for (ports and addresses swapped) or something else, such as a socket listening on the peer's port after the connection has gone. The uid and inode are folded into a `Found` through `owner`. The socket's state is never read from the reply, and the inode is only used inside that fold.

That loss is what leaves "pending" impossible to report. A socket in SYN_RECV (3), or the kernel's NEW_SYN_RECV request entry (12), has no owner worth trusting yet. A socket that has completed the handshake but sits in the listener's accept queue shows our uid with inode 0, in ESTABLISHED (1) or CLOSE_WAIT (8). The present fold cannot see any of that. So I'll split `judge` into a `look` that returns the raw facts as a small `Seen` struct: whether it was the asked socket, plus uid, inode and state. It returns nullopt wherever `judge` returned `Found::none`. `judge` becomes a thin wrapper with the same decision as before, so `listenerIsSameUser` and the other existing callers keep their behaviour. I prefer this to adding a state-aware variant of `owner`, because the new question needs the state and the inode separately, not a verdict.

The mapping goes into one function, `answerer(uid, inode, state)`, shared by both sources. Handshake states give pending no matter what the uid says. Otherwise a foreign uid is other, and our uid with a real inode is same. Our uid with inode 0 is pending only in ESTABLISHED or CLOSE_WAIT, meaning it is queued for accept. Any other state with no inode is other. In `answererOf`, zero ports give other at once. When sock_diag answers with something other than the asked socket, the connection is gone and the result is other.

When sock_diag says nothing (no netlink, zero addresses, an error reply), I fall back to the `/proc` tables through the existing `kTables` and `rows`. The peer's row is the one whose ports mirror ours. Any such row judged other wins immediately. Pending beats same, so mixed rows never overstate. Our own row is always listed, so if it is present and no peer row exists yet, the far socket is probably not created yet and the result is pending. If our row is missing too, the tables tell nothing and the result is other. These tables match on ports only, not addresses; that is tolerable for loopback but worth remembering. I'll scope the `Diagnostics` object so its socket is closed before the tables are read.

The declaration goes in the shared header as `enum class Answerer { same, other, pending }` with `answererOf`. That comment tells callers to ask again on pending, so each platform needs a definition. On the platform that already has `sameUser`, the system lists an unaccepted connection under the listener's process, so two outcomes are enough there. Its `answererOf` just maps `sameUser`'s answer to same or other. Any other platform implementation still needs a look.

Tests should cover four cases. Connect to a same-user listener that has not called accept: answererOf gives pending (or same where the system attributes queued connections). After accept it gives same. A connection to a closed port whose number matches a listener gives other. Zero ports give other. The state mapping can be tested on its own, covering each listed state with own and foreign uids and with zero and non-zero inodes. Existing `listenerIsSameUser` results must not move.